When billing is run again for an earlier month after a later month already billed a periodic cycle on a title, the earlier cycle does not know where that later cycle began. Its exam period can overlap, so the same exams may be billed twice. The earlier cycle should end before the later one starts.

Today `TitulosDaCadeia` and `CadeiaCobranca` carry `inicioSeguinte`, which bounds the period when a later month was billed. For cycles they only know the last cycle before the month (`ultimaCiclo`, `fimCiclo`) and the loose cycle (`cicloAvulso`). Nothing about a cycle billed on a later month's title reaches the generator. `CtaCiclo` stores only the due date (`DtaCicloCobranca`), and a due date is not the first day the exams counted from. I can't derive the bound from it, so I add a `DtaIniCiclo` column and fill it when `gravaUltima` writes the cycle row. Branches of a periodic head office take the head office's start.

On the reading side I add one more sub-select per title family: the earliest later-month cycle. `Le` keeps the smallest valid start across families. `CombinaCadeia` copies it through, and `cicloDe` hands it on. Where the generator actually clamps the cycle's end with it still needs a look. Older `CtaCiclo` rows have a null `DtaIniCiclo`. Those give an invalid date and must leave the field empty, meaning "not known" rather than a bound. A test should rerun an earlier month after a later cycle title exists and check that the cycle ends before that start. It should also check that null-start rows give no bound.